The water polygon layer in this converter repeats the same texts as the other converter's water layer: the no-records, overflow and no-entries messages, the "wat" abbreviation and the "water" theme folder. The landmark layers repeat theirs the same way. Keeping these copies in step by hand risks them drifting apart. Each should be defined once and shared, with output left unchanged.

Right now kWaterLayer here builds a PolygonLayerDescriptor and sets every text inline. That covers the title, a second title shown after allocation, the boundary-line status text shown before sorting, the no-records, overflow and both no-entries messages, the "wat" abbreviation and the "water" theme folder. The conv2 water layer sets identical strings for everything except the title, the second title (which it does not set) and the moment of the status text. The landmark layers in both converters do the same thing with "lpy"/"landmarks". Those landmark files also each keep their own copies of the feature-table and link-table field arrays. I want one shared tigercore header that holds the common texts, with a wrapper applied to a partly built descriptor.

The per-converter parts stay outside the wrapper: Title, SecondTitle, and the status text with its StatusMoment. Fields, the "LANDNAME" key and CompareTextAt6 keep chaining after it. I need to check that the wrapper takes and returns the descriptor by value so the chain keeps working. It also must not override the status text set earlier. A test should check that the water layer's messages, abbreviation and folder come out byte for byte as before, trailing newlines included.